When the program's temporary folder, or the runtime folder it lives in, is refused (a link, a folder of another user, or one others may write to), the temporary folder and the single-instance lock path come back empty. Local pages then cannot be written, so panes show blank pages. Anyone able to put something at that shared path can leave the program without working panes. It should instead carry on in a private folder inside the user's own cache tree.

Today `TempFolder()` takes `RuntimeFolder()` and appends the app's folder through `privateFolder`. `RuntimeFolder()` is `$XDG_RUNTIME_DIR`, or a per-uid folder in the system's temporary folder. If either level fails the checks, the result is "", and so is `SingleInstanceLockPath()`. That refusal is right, but empty is a poor result: in a shared location someone else can occupy the path first. I want a second candidate that nobody else can occupy: `CacheFolder()` plus "runtime/", created 0700 through the same `privateFolder` check. `RuntimeFolder()` uses it when the primary one is refused. `TempFolder()` tries the app folder under the primary runtime folder, then the one under the fallback. It does not simply take `RuntimeFolder()`, because the runtime folder can be fine while only the app folder inside it is planted. In that case the lock stays in the primary runtime folder and only the temporary files move. Both can still be "" if the cache folder is not absolute or cannot be made. The startup code then has to handle a lock that cannot be taken at all, rather than running on; I need to check that.

The tests change from expecting empty results to expecting redirection. With a link, file or foreign folder at the temp path, `TempFolder()` must differ from that path and `WriteTempTextFile` must succeed. Nothing may appear in the linked-to folder, even after `DeleteTempFiles()`. With the per-uid folder chmodded 0777, the temp folder and the lock must land under cache/Tavrin/runtime/. The pane test should show the page from the fallback folder.